When a wire LUT has a user assignment to route through the LCELL periphery router and no LAB output can take it, the run stops with an internal error. Nothing is wrong with the tool here: the user's assignment simply cannot be honoured. That case should produce an ordinary user-facing error naming the LUT, and the placement pass should report failure instead of aborting. The tests should also show that an inverting one-input LUT is not treated as a wire LUT, and that a wire requirement on a C2P transfer leaves the register placed but not routed.

Today `place_and_route_c2p_lcell` is a void function. It walks the netlist for unplaced wire LUTs, tries to place and route each one from a LAB element to its periphery port, and if nothing works it logs a debug line and calls `l_internal_error` with "Unable to place and/or route LCELL with LCELL_PERIPHERY_ROUTER moz". An internal error means a tool bug, but the usual cause is a user assignment that the device cannot satisfy. Examples are a lock to a site that is no LAB cell, or a port reachable only through a blacklisted chain element. The user gets a crash-style message where they should get a diagnostic.

My plan is to make the function return bool. It keeps a local `ok` flag, posts a proper error message carrying the atom's hierarchical path when a wire LUT fails, and moves on to the next atom instead of aborting. Continuing the loop means every unroutable wire LUT is reported in one run, not only the first. Another option is to return at the first failure, but reporting every failure is more useful and costs nothing, because each atom is handled independently. The message needs a new entry in `velmo_msgs`, so that file gets included. The debug line stays for developers.

Callers of `place_and_route_c2p_lcell` that ignored its result now have to check it. `UIB_ESRAM_C2P_core_register_placement` probably calls it, and it should return false when the LCELL step fails. I still need to check every call site so a failed pass is not silently treated as success. A failed atom must stay unplaced, so nothing downstream sees a half-committed location.

The fixture needs a fix too. Its comment says `kWire` is the pass-through mask, but mask bits are indexed by the complemented inputs. So 0x2 is really the inverter and 0x1 is the wire. I will correct `kWire` to 0x1 and add `kInverter` as 0x2. Then an inverter can be assigned to the router in a test, and the test can check that the router leaves it alone: it stays unplaced and no route appears above its consumer.

The no-LAB-can-take test becomes a failure test rather than an internal-error test. The pass returns false, exactly one error is posted, and its text contains "Unable to place and/or route LCELL with LCELL_PERIPHERY_ROUTER moz on w". `w` stays unplaced, and `UIB_ESRAM_C2P_core_register_placement` also returns false. A second scenario blacklists the chain element in front of a free wire LUT's port. The backward search should never enter that element, so no "is routing to lab re" debug line appears for that LUT, and the error it posts names `w2`. I will count the postings across the whole test and avoid assuming that only one message is posted per pass.

I also want to pin down the C2P group behaviour when the router's own wire requirement is assigned. Assigning option 845 to a register feeding a periphery input should place it with status PLACED_NOT_ROUTED and leave no route above the port, because a C2P transfer is placed only. After clearing the location and the option, the existing 843 path still yields PLACED_AND_ROUTED. Since the first run also posts message 16238, the expected count in that test rises to two.